When a settings save does not reach the file (for example on a full disk), the client keeps using the new camera cuts mode but the file still holds the old one. Reopening the config window then shows the file's mode, not the one in use, and pressing OK quietly switches the client back to the old mode. The window should show the camera cuts mode the client is actually using, and OK without touching it should keep that mode. Users who change the mode during a failed save shouldn't have it undone the next time they open the window.

Right now the ConfigDialog constructor fills the camera cut pulldown from the settings file. It reads `camera_cuts` from the chat section with 3 as the default, casts the value to unsigned and selects `cuts - 1u`. The unsigned arithmetic is deliberate. A stored 0 or the smallest int wraps to a huge index, and the selection rule treats any index past the list as the last item, "Message and Emoticon Triggered". That was fine while the file and the client always agreed.

They no longer have to agree. A write can fail: the lock can be held, or the temporary file can fail with something like ENOSPC. In that case the change applies until the program ends but is not kept. Suppose the user picks "Disabled" and presses OK on a full disk. The client switches to mode 1 and the file keeps 3. When the user opens the window again, it reads 3, shows the last item, and OK sends SetCameraCuts(3). That undoes a choice the user made and never changed. The real source of truth for what the user sees is the client's mode in use, which `chat::ChatPorts::Scene().GetCameraCuts()` exposes. The volume is probably already shown from the client's state the same way, so reading the camera mode from there too makes the window consistent.

I could instead make OK skip SetCameraCuts when the selection matches the file, or re-read the file after a failed save. Both still depend on the file, and the file is exactly what is stale. Reading the port's mode fixes both what is displayed and what OK sends back. I keep the same unsigned cast and the `- 1u`, so the modular rule still holds for the client's value: 0 and the int minimum both select the last item, 1 selects "Disabled", and 7 selects the last item. The fallback default of 3 disappears from this spot. When nothing is saved, whatever the client reports is what shows, and I expect that to be 3 at startup, but that needs a look in the scene port.

The InitialState table in the tests has to change shape. Its camera cuts column becomes an int that is assigned to `client.cameraCuts`. To prove the window ignores the file, each row writes "2" into `camera_cuts`, a value none of the expected selections would come from. The old row that combined 0 and the smallest int splits into two rows. The minimum is written with `std::numeric_limits<int>::min()`, which needs `<limits>`. The expected selection indices stay as they were.

The new test should recreate the real failure. It saves username "alice" and `camera_cuts` "3", connects, sets the client mode to 3, then forces temporary file writes to fail with ENOSPC through `platform::paths::SetTemporaryFileFailureForTests`. A small scoped struct resets the failure to 0 afterwards, even if the test fails, and the test needs `<cerrno>`. The user selects index 0 and presses OK. The test checks that the client mode is now 1 and that the file still says "3". Then it reopens the window and checks that the selection is 0 with the text "Disabled". After OK it checks that the timeline holds SetCameraCuts(1) twice, that the mode is still 1, and that the test's answered-modals helper recorded no boxes.

The settings tests and the wiring tests are also moving to a wording that says the change is not kept and what to do about it. This dialog change does not touch that wording. It only has to make sure the window does not undo a change the user was told about.